Several statements in our key-ring tests, and a few in the test helpers and the GnuPG wrapper, run past the project's line-length limit. This makes them awkward to read and review side by side, and the formatting check flags them. Please wrap or split these lines so every file fits the limit. Nothing a test checks may change. The expected codes, error texts, case tables and the pgrep pattern used to find a waiting GnuPG process must all stay exactly as they are, so this is a layout-only change.

In this test file, three places go over the limit. In ExportWithoutArmourAndExportsThatFail, the expectation that exporting "Nobody <nobody@acme.example>" returns -GPG_ERR_NOT_FOUND sits on one long line. The case table in the damaged-file test has two long entries, "no checksum line" and "a message, not a key". In AnAgentThatStopsAnsweringIsGivenUpWhenTheTimeLimitPasses, one statement builds the pgrep pattern inline, quotes it, and runs it through testsupport::Output.

For the plain calls and table entries, I'll break at the last argument boundary that fits. In the EXPECT_EQ I move the expected value onto a continuation line aligned under the first argument. In the case table, each entry keeps its description and armour text on the first line, and the expected code and message go on the next line, indented one column inside the brace. The other files follow the same style.

The pgrep line is different. Breaking it inside the nested Quoted and string concatenation would be hard to read, so I'll pull the pattern out into a local named `pattern` and then call Output with the quoted pattern. The comment above it explains why the bracket is there, and it reads better right next to a named pattern. The wrapper's export call and the /proc scans in the helpers have the same kind of problem: a lambda or iterator expression crammed into an if or for header. Naming the piece (exportKey, a shared `end` iterator, an `entry` path reference) is cleaner there than wrapping too.

The risk is in the text, not the layout. The pattern has to stay byte-for-byte "[-]-homedir " + Home() + " --status-fd". That bracket is what stops the shell running pgrep from matching itself, so any change to spacing or quoting would quietly break the check that the stopped agent is still waiting. The pattern is still built after ImportKeyFile returns and before the agent gets SIGCONT, so the order of events in the test does not change. In the armour cases, both substr expressions and the literal message block have to carry over unchanged. No new test is needed. The existing suite should pass as before, with the same codes such as -GPG_ERR_INV_ARMOR and -GPG_ERR_TIMEOUT and the same texts such as "Timeout [-62]", and the formatter check should find nothing left to wrap.